A headless run of a report screen can refresh and export the grid, but it cannot follow a row through to the bills or item lines behind it, as the window allows. A user wants to open that list from a given grid row, optionally at a column, then export it. This should work from the command line as `--drill ROW[,COLUMN]`.

The protocol header describes the slots that headless runs reach by name on a report screen: applying criteria, refresh, export, openSavedCriteria, plus lastNotice and lastError. Each has a free function taking the screen as a QObject. Nothing there leads from a row to its detail list, so the headless runner cannot do it. I want one more slot, drillDown(QString at), that takes "ROW" or "ROW,COLUMN". It only makes sense after a refresh. It opens the bills or item lines in the report they belong to and refreshes that list. A matching Result drillDown(QObject*, const QString&) goes next to the others and goes through the same invoke by name. That way a screen that lacks the slot fails the way the other calls do, and I add no direct dependency on the screen class.

The same string goes through to the screen, which does the parsing, so parsing and bounds live in one place. Row numbering should probably count from 1 with the totals row included, and a view with nothing behind it should fail with the reason in lastError(). Other pieces have to change with this. The base screen needs the slot. The host needs a --drill option that counts as acting on the screen and forces a refresh. The runner should then act on the newly opened window. A test should pin down that drilling a row and exporting writes the detail list, not the original grid.